qdxpoll can read, poll and watch values live, but nothing it samples is kept. Users want to record a line's points over time into a history file (an SQLite database given with --db or by the --config file's database). They want to bound how much it keeps, by age and by size, and to export a time range of chosen points later. Trend data is lost today unless someone copies it by hand.

Today the Options struct covers the commands from info through demo, and its comment lists them. There is already a db_file field that --config's database fills, but no fields for retention or export ranges. The shared option helpers declared here are only AddTypeOption, AddPageOptions and AddCycleOptions. I'm adding keep_days and keep_mb (0 means keep for ever and no limit), from_time and to_time (empty means the first and the last), and export_points (empty means every recorded point). I'm also declaring AddDbOption and AddRetentionOptions, so that log and write --db share one --db and one set of retention flags instead of each command defining its own.

Elsewhere, log has to join the commands that take points from the config's [[point]] tables. log and export need a usage error when neither the command line nor the config gives a history file; for export the file comes as FILE rather than --db. The retention options should check their ranges. A test should check three things: log without --db or a config database exits with the usage code, config points fill log's addresses, and the zero defaults mean nothing is deleted.